When a session load is refused because the file goes over a limit, such as a file holding 300,000 values, the job's worker thread has already freed tens of megabytes. That memory is not given back to the system. A finished load gives its memory back when its result is dropped, but a refused load, a load of a missing file, or work that throws holds no result, so nothing triggers the return. Every file job should give back the memory its thread freed before it reports itself done, whatever the outcome, and its status message should stay as it is.

The file job runs its work on a thread. From what the test has to prove, the return of freed thread memory probably happens only as a side effect of dropping a finished load's result. Any other outcome leaves the freed memory held by the thread's allocator until something else happens. A refused load is the worst case. Parsing hundreds of thousands of values builds a large document before the limit check rejects it. That document is freed, but its memory is not handed back, and the panel goes on showing only a short refusal line.

I can see two ways to fix it. One is to add a release call to each failure path in the session loader: the limit refusal, the missing file, and so on. I don't want that. It spreads the concern across code that shouldn't know about threads, it misses any path added later, and it does nothing for work that throws. The other way is to make the release part of the job itself. At the end of the thread's run, after the work returns or throws and before the job is marked done, the thread releases its freed memory once. An exception path has to reach that point too, so a guard or a catch around the work is needed rather than a call placed after it. I also need to check that the finished-load path doesn't now release twice, once in the job and again when the result is dropped. Counting releases per job should make a double release visible.

Edge cases are the ones the test enumerates. A thrown std::bad_alloc must still leave the job collectable and the release counted. A missing file fails early, with little freed, but still gets exactly one release. The refusal message must still name Session::maxValues in its existing Korean wording. After collect(), isBusy should have been true until finishing, and the status should match what the user saw before.

The test builds the oversized file by hand and writes a normal session with bigJob. It drives each case through the panel with fake file dialogs, and through getFileJob().start for the throwing work. For each case it reads the thread release count that core/LargeBuffer.h exposes, runs the job to completion, collects it, and expects exactly one more release. Where a status is expected, it checks that the status text starts with it.